When a parameter file is compared with the device, read-only registers such as measurements and identity values are mixed in with the settings. Their differences inflate the difference count and clutter the table. The settings should come first in table order, followed by anything the description lacks. The read-only rows should be kept apart at the end, shown only on request, and left out of the settings difference count.

Today the compare rows come out in table order, with rows the description lacks appended last. In this test that makes address 0x40 the final row. A read-only register such as 0x20 sits among the settings, and its state counts the same as theirs. That is why the dialog summary reads "Различий: N из total" over every row but the two service rows of the file. The useful question for a user restoring a backup is whether the settings differ. Measurements always drift, so mixing them in is noise.

I'll mark each compare row with whether it is a setting and order the rows in three groups. Settings come first in table order, then registers the description lacks, which are treated as settings, and then the read-only rows as a separate block at the end. I'm choosing not to filter the read-only rows out entirely, because the dialog still needs to show them behind a checkbox with their own count.

The test should pin down several things: row 2 stays first, 0x40 is second to last and flagged as a setting, and 0x20 is last and not a setting. The restorability checks stay as they are. The dialog summary and its test also need to switch to counting settings only.